The simulator's usage text from simUsage() is one fixed string with hand-placed line breaks. It does not fit the reader's terminal width, so on narrow terminals it wraps badly. It should come out fitted like the gateway's usage text, and its wording should stay the same.

Right now simUsage() returns a single QStringLiteral built from many hand-broken lines. Several of them run long, for example the "Output:" paragraph and the synopsis with its continuation indent. On a terminal narrower than those lines the terminal wraps them mid-word. The gateway's UsageText() is getting the same treatment, so the two programs should show help the same way.

I'll wrap the literal in FitHelpText from the shared help_text.h header and include that header. I won't rewrap the text by hand or add width logic to the simulator, because that would duplicate what the helper exists for. The text stays exactly as it is. How the helper handles the indented synopsis continuation and blank paragraph lines still needs a check in help_text. It should keep the "Usage:" alignment and the quoted "listening tcp 127.0.0.1:PORT" intact. A test should pin down that the fitted output keeps every word in order and that no line goes past the width when one is given.